The correction-layer search in compress_with_layer often settles on a worse multiplier than it could. It assumes the total size (base plus residual) has one smooth valley, but it is flat and noisy in places and has more than one low point. Using no real base can win, and so can a base sitting in a narrow valley just below the plain container's multiplier. The residual-size estimate on sampled chunks also overprices large inputs. I want the search to reliably find these low points within a similarly small number of trial encodes.

Today the layer search is a golden-section search on x = log2(multiplier) between a and b. It places two interior points at the golden ratio, drops the side whose total looks worse, and stops when the bracket is narrower than kLayerTolerance (0.4) or after kMaxLayerTrials (6) totals. That only works when the total has a single minimum. Ours does not. The residual coder on its own, with essentially no base, can be the smallest. A base that almost meets the bound by itself can also win, but its valley is a step or two wide and sits just below the plain multiplier. Golden-section throws away about 38 percent of the bracket on one noisy comparison, so it can easily step over that narrow valley or walk away from the end that would have won.

A second problem sits in sampled_residual_bits. For long inputs it prices kEstimateChunks pieces of kEstimateChunk samples. Each call to estimate_residual_bits starts its adaptive contexts, predictor and error history fresh, so every piece pays a learning cost that the real stream pays only once. The estimate comes out too high, and more so where the contexts take longer to settle, which biases the comparison between candidates. I want a cost meter in the residual coder that keeps the walk state across pieces, so the sampled chunks are priced as if they followed each other in one sequence. walk then takes the state by reference instead of building it locally. The encoder and decoder each create a fresh state, so their output stays the same. In sampled_residual_bits, the price lambda forms the residual and feeds it to the meter. A piece that falls out of range returns infinity immediately instead of being summed in. The scaling by n over the sampled count stays as before.

For the search, I am replacing golden-section with a fixed probe set that matches the known shape. First I price a, then b minus each offset in kLayerOffsets (7.5, 4.5, 2.5, 1.0), going in increasing x. I skip any probe that is not more than kLayerTolerance above a, which keeps narrow spans from probing duplicates. Next I take the cheapest probe and add the midpoint toward its left neighbour and toward its right neighbour, each only if that gap exceeds the tolerance. The right neighbour of the last probe is b itself, which is never priced. That gives at most seven totals, about what the old search spent, and each one lands where a valley can actually be. I considered keeping golden-section with more trials, but the trouble is the unimodal assumption, not the trial budget.

Edge cases need care. The tried vector stays in increasing x only until the midpoints are appended, so I look up neighbours before appending and search for the minimum again afterwards. If every total is infinite, min_element returns the first entry and best_x falls back to span.x_max, as before. The b > a guard stays, so a degenerate span still uses b. Errors from total_bits now go through a look helper and VANTREL_RETURN_IF_ERROR rather than being repeated at each call site.

The kMaxLayerTrials and kGolden constants go away. kLayerTolerance keeps its value but now means the minimum spacing between probes. I need to check any other users of those names and of estimate_residual_bits.

Tests should pin down that a meter fed two pieces gives the same bits as estimating the whole residual, that the whole costs less than the two pieces estimated separately, and that adding an out-of-range value makes the total infinite. It would probably also help to have a layer-search case where the best multiplier lies in the narrow valley just below the plain one.